Statements that end in "INTO VARIABLES $VName$, ..." are refused today with "INTO VARIABLES is not available in this version of the runner". Queries that find a value in one step and use it in later steps cannot run. The statement should run without that tail, and its result's values should fill the named query parameters so later statements can use them. The statement's result should still be readable from its first row for outputs. A parameter name that does not exist should give a clear error.

Right now CheckUnbuiltDirectives looks for "INTO VARIABLES " in the upper-cased text and throws through its missing lambda. That is the only reason these queries fail, so the check goes and real handling takes its place. In PrepareStatement the other directives, such as USE POPULATION and CREATE INDEX, are found in upperNormalised or upperFlat, and CREATE INDEX then rewrites working_. INTO VARIABLES fits the same pattern. I match on upperNormalised, so a lower-case "into variables" after a line break still counts. A new helper, TakeIntoVariables, takes the tail off working_ and resolves each $VName$ against query_.Parameters(). It puts the resolved parameters into run.variables, and working_ goes back through TextToLines and LinesToText as it does after the index step.

The values can only be filled once the data set exists. So in ExecuteStatement, right after q.Open() on the select path, I call FillVariables on q.GetGridDataset() when run.variables is not empty. Outputs read that same data set afterwards, so the fill has to leave it positioned at its first row again. TStatementRun needs the variables vector, holding pointers it does not own, and Reset has to clear it so a rerun does not reuse stale pointers. A date parameter may end up with empty text, so PortableValue1 and PortableValue2 should probably treat an empty string the same as null.

The existing test that expects the "not available" message loses its INTO VARIABLES case. A new test runs a select of MIN and COUNT into two integer parameters, written in lower case after a line break and with extra spaces. Later statements then insert those values, and the test checks them. It also checks that the first statement's data set is not at Eof after First(). Finally, an unknown parameter should give "Parameter Nobody not found" under the statement's name.